When both copies of the notes file change at once and get merged, a note's place and size are merged one coordinate at a time. If one machine moves or resizes a note and the other does so too, the result can take X from one side and Y from the other, or width from one and height from the other. That leaves the note somewhere or at a size that neither machine ever set. A move or a resize should be kept whole from one side or the other, and both machines should still end with the same notes.

Right now kPlainFields is a tuple of member pointers, one per NoteRecord field other than text. MergeFields applies the same pick rule to each of them: if ours equals base it takes theirs. If theirs equals base it keeps ours. If both changed it takes the larger by `<`, which is a deterministic tie-break so both machines reach the same answer. The problem is that positionX and positionY are separate entries, and so are width and height. Take base (0,0), ours (200,0) and theirs (0,300). Ours keeps X=200 because theirs equals base. For Y, ours equals base, so it takes 300. The note lands at (200,300), which neither side chose. DifferingFields counts the same split, so a move counts as two changes.

Rather than special-casing position and size inside pick, I want every entry in the field list to be an accessor that returns std::tie over the members it covers. Place and size each become a single pair, and the other fields become one-element ties. Text gets its own accessor so it can go through the same pick. Tuples of references compare element-wise for ==. For `<` they compare lexicographically, which still gives a total order that both sides agree on. Assigning to a copy of the tie writes through to merged, so pick can do `auto target = field(merged)` and assign to that. The lambdas take auto&, so they work on const records and on mutable ones.

The field count drops because of this. kFieldCount derives from the tuple size, so it adjusts by itself. But whatever uses it, probably the identity matching in FixMovedIdentities, now sees a move as one differing field, and I need to check that the thresholds there still make sense. Tests should pin down a few cases. First, the concurrent case above: both moved, and the merge must give all of one side's position, never a mix. Second, the same for size. Third, a one-sided move must come through whole. End to end, a file replaced from outside should show up without a restart, and a conflict merge between two machines should end with identical files.